Exports ignore the book's own code page. A UTF-8 book's CSV, SQL or HTML export is built with one fixed encoding, so option texts and captions can come out wrong. Exports should follow each book's code page. When a Windows-1252 file has to replace characters it cannot hold, the user should be told how many were replaced.

Today the export commands check option texts with encodeOrRefuse. The delimiter, replacement, SQL table name and CSV captions all go through the global Codec::encode, which ignores the book's page. write returns nothing, so the caller cannot tell whether the file was saved. I give encodeOrRefuse a BookCodec parameter and have exportCsv and exportSql pass m.doc.codec(). It defaults to an empty codec so that other callers still compile. Those callers probably need a look to see whether they should pass the book's codec too. I also set o.page and an o.replaced counter on the builders' options, and context.page for the HTML template.

write now returns bool, and tellReplaced reports a count only after a successful write and only when it is above zero. A failed write therefore never produces a misleading notice. The command-line export gets the same treatment, with its own codec and a warning on stderr. Tests should cover a UTF-8 book's non-ASCII delimiter, and a Windows-1252 export that reports the exact number of "?" replacements.